In the print template window, answering "是" to the save-before-close question closes the window even when the save fails. The rollback quietly discards the operator's edits, and nothing tells them anything went wrong. A failed save on close should show "保存失败！" and leave the window open with the edits intact. Pressing Enter to move to the next field should also work the same way here as in the other data-entry windows, including the Enter key on the number pad.

Right now `TGG_DJ::closeEvent` asks with Yes/No/Cancel and, on Yes, calls `save()` and ignores its result. The comment even says a failed save is rolled back and the window closes anyway. That is how edits vanish without a word. The report designer has the same prompt, but there a failed save keeps the window open. Rather than fix this copy by hand, I'll move both onto a shared `ConfirmCloseUnsaved` from `ui/window_habits.h`. It takes a callback that returns whether saving succeeded. Here the callback shows "保存失败！" as an error before returning false, so the operator learns why the window stayed. The designer's callback just returns `save()`. Escape still goes through `close()`, so it follows the same rule. Once the prompt passes, `dirty_` is cleared and the grid is emptied as before.

The Enter handling in `keyPressEvent` only fires when the modifiers are exactly none. The number-pad Enter carries the keypad modifier, so it doesn't move focus. The login window and `TBM_GSXX` each have their own variant, and they differ in small ways. I'll drop the local branch and call `InstallEnterMovesFocus(this)` at the end of construction. I still need to check how it treats the grid so that editing a cell isn't disturbed. The print template test should answer Yes while the save fails again. It should then expect the failure message, a visible window and the cell still reading "a.frf". After that, a No answer should actually close the window.